Writing a run record leans on hand-tuned tricks: a compiler-specific prefetch hint issued a few records ahead, and string-view and copy-avoidance branches in the element writer. They make short code hard to read. The prefetch builtin also ties the file to compilers that provide it. I want these paths back to plain, portable loops and string handling. The archive must stay byte-for-byte identical, so saved documents read back exactly as before.

Today `CRun::Serialize` writes both `m_lengths` and `extra` through a helper template. For each index it calls `__builtin_prefetch` on up to four cache lines of the element `kAhead` (4) positions further on, when that position lies within the container, then calls `writer.Write(*records[i], true)`. The prefetch never changes what gets written; it only hints the cache. `__builtin_prefetch` is a GCC/Clang builtin, so the file does not build elsewhere. The helper's comment also claims a memory-layout benefit that I have no figures for. I plan to drop the helper and the prefetch function and use a plain range-for over each container. Each element still goes through `Write(..., true)` in the same order. Empty containers also behave the same: the count dword is written and no records follow.

In `CElementRecordWriter::WriteHead`, the generic reference currently goes through `std::string_view`, and the calibre has a branch to avoid a copy. I'll pass a `std::string` and build the calibre once, appending "Z" plus the suffix only when `GetCalibreSuffix()` is nonzero. I still need to check that `WriteString` accepts a `std::string` without ambiguity between overloads. A test should serialize a run and compare the bytes with the current output. It should cover empty and long `m_lengths`, accessory and tap-off extras, a generic versus a manual reference, and calibres with and without a suffix.